Date fields only take day.month.year or year-first dates. Users also type 17/12/2026, 17-12-2026 or the bare digits 17122026 and 171226, and these are refused. A half-typed year such as 1.2.202 is read as a real date. Every date box should read dates the same way users type them.

At present parseDateTime holds the only date reading. Any dash makes it read the year first. Otherwise it splits on dots and, unless the first part has four digits, adds 2000 to a last part of two digits or fewer, so a one-digit year becomes 200x and a three-digit year stays as typed. Slashes and bare digit runs fail. I am moving the date part into its own parseTypedDate, declared beside parseDateTime. That way date-only boxes can read a date without going through the time handling, and parseDateTime calls parseTypedDate before the time.

The first non-digit picks the separator, which must be ".", "/" or "-". Mixed separators then fail the three-part split. A four-digit first part means year first, so 2026-12-17 still reads. A day or month longer than two digits fails. A bare digit run must be 6 or 8 long. Tests should cover these examples, 31.02.2026 failing, 1.2.202 failing, 17.12.26 reading as 2026, and parseDateTime still taking a time after a blank or "T".